The style list's columns open at fixed widths. They cut long texts, waste space on short ones, and are back at those widths in every run, even after the user has dragged them wider or narrower. The columns should fit their titles and the loaded table's texts, within a limit and never cutting a title. Widths the user set by hand should stay put and come back in the next run. Separately, a failed load of a damaged file should say why it failed, for example that the compressed data ends early.

Today OnInitDialog inserts each column with the fixed width from StyleColumns, and nothing ever changes it. I want the dialog to fit the columns itself, but only until the user takes over. The list has no notification for a dragged divider, so I keep the widths I set last (m_fittedWidths) and treat any difference from them as the user's choice, remembered in m_bWidthsChosen. I record the widths after setting them, reading back from the list, because the list may adjust what it is given. Otherwise a comparison would flag a choice the user never made. Widths saved in an earlier run count as chosen too. SaveColumnWidths runs from both OnOK and OnCancel, so closing the dialog either way keeps them. Only chosen widths are written, so fitted ones are fitted again next time to whatever table is shown.

The per-column arithmetic and the parsing of the saved setting belong in separate helpers that can be tested on their own. A saved value is used only if it has exactly one number per column and each number is plausible. Empty fields, signs, spaces, stray letters, non-ASCII digits and overflow are all rejected, and a rejected value falls back to fitting. Tests should pin the bounds (8 and 4000 pass, 7 and 4001 fail). A fitted column should be the widest cell capped by the limit, but never narrower than its title. An empty column should come out at its title's width.

LoadFailureDetail gains a LoadDamage argument, defaulting to None so existing callers still compile. For a NotPlotStyleTable outcome it adds the damage's reason in parentheses. The callers that know the damage still need to pass it.